When a Windows desktop build of the program is run from a command prompt with --help or --version, nothing appears, because a GUI program has no console. The answer should print in the console the user launched it from. Output that is already redirected to a file or pipe should keep working.

Right now runWin32Program hands argc and argv to readCommandLine, and that answers --help and --version before any window or automation server exists. For a GUI-subsystem executable, stdout and stderr go nowhere when it is started from a console, so the text is lost. If the user redirects output to a file or a pipe, the standard output handle is valid and printing already works. I don't want to break that case.

So before parsing, whenever there are any arguments, I check GetStdHandle(STD_OUTPUT_HANDLE). If it is a real handle with a known file type, I leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. When the program is launched from Explorer, AttachConsole fails and nothing happens.

I only attach when argc is above 1, so a plain launch never touches a console. The catch is that any argument triggers the attach, not just --help or --version. I'm taking that trade because it avoids duplicating readCommandLine's matching. It does mean the program may attach to a console without printing anything. The shell prompt also returns before the text lands, which is the usual limit of this approach.

Automated tests are hard here. A manual check should cover running from cmd, redirecting to a file, and piping.